The brush tool options have no way to choose which open document a cloning brush copies its colours from. Users need a clone-source choice listing the open documents by file name. It should show only while the brush clones, and be usable only with an active document. When the tool refuses a chosen source, the user should be told.

Today CreateBrushToolOptionRows gets the tools helper, the settings and type helpers, palettes and a command factory. None of them knows the open documents or can show a message. A clone-source row needs both. It has to list the documents, and it has to report when SetCloneSource is refused. So I am widening the declaration to take an IDocuments and an IDialogs. I default both to nullptr so existing callers still compile and simply get no documents listed. I forward-declare the two interfaces rather than include their headers. The row must check for null documents in its menu source and its enabled test.

The documents come and go, so a fixed item list on the row won't do. Items have to be read when the menu opens. The row is visible when Color_Clone is set, or when the method is Clone and the type supports it. It is enabled only while the active document has a real id, not -1. A test should cover several things: the button is visible but disabled with no active document, and it becomes enabled once the active-changed message arrives. Its menu should list the file names only, without paths. A refused source should produce a recorded dialog.